When a non-English language is chosen, the program's own texts are translated, but the dialogs that Qt draws itself are still in English: file and colour pickers, Qt's message boxes and context menus. A language file should be able to say which of Qt's own translations go with it, so that those dialogs follow the chosen language. English needs none.

LanguageFiles::LoadInterfaceTexts reads the language file into a store. It loads the Main and Steps texts and installs the engine messages. Nothing in the file says which Qt translation belongs to the language, so the main window has nothing to pass on to Qt. I'll add a stored entry, FrmLanguage.QtLocale, to the key table with an empty English default. Reading it at the end of LoadInterfaceTexts with an empty fallback means a missing file, an empty path or an English file all give no Qt locale. It then lives in m_qtLocale behind a qtLocale() getter, and retranslate can select the Qt translations from it. Because this is the only key whose default is empty, the fuzz check that no text ends up empty has to let through rows whose English default is empty. The shipped-language test should check two things: English has an empty code, and every other language has a code like "de" or "de_DE". The header comment needs to say that the Qt locale is taken too, and that there is none when no file is loaded.